When `znt-cli console` is reading commands from standard input, Ctrl‑C or another stop signal does not reliably end it. The read keeps waiting until more input or EOF arrives, so the user cannot stop a console session that sits waiting for a line. A stop request should end the session promptly, whichever thread the signal reaches.

Today `leerLinea` loops on `std::fgetc(stdin)`. It checks for an interruption only after `fgetc` returns EOF with `ferror` set, that is, when the blocking read ended with EINTR. That works only if the signal lands on the thread that is blocked in the read. The signal may reach another thread instead, and then the read does not return until more input or EOF arrives, and the pending request sits in the signal pipe unread. To fix this, every read has to be preceded by a wait that listens to stdin and the signal pipe together. I'm adding `esperarEntrada(fd)` next to `atenderSenales`. It polls both descriptors, drains the pipe, returns false once `interrupcionPedida()` is true, and returns true on a poll error so the read itself reports the problem.

`leerLinea` then loops only while `esperarEntrada` says input is readable. It checks `interrupcionPedida()` on every exit, not only on a stream error. `c` starts at EOF, so an interrupt before any byte yields nullopt. stdio buffering would break this scheme: `fgetc` could pull many bytes at once, and later calls would then be served from the buffer with no wait before them. So in `verboConsole` I make stdin unbuffered with `setvbuf(..., _IONBF, 0)`, which gives one byte per read. A test should send SIGINT while the console waits on an idle pipe and expect a prompt exit. It should also check that piped commands still run, including lines ending in `\r\n`.